Query files hold their Key, Value and Comment cells as raw 8-bit bytes, and the grid shows those bytes as they are. When a file holds windows-1252 text, such as an accented name or a euro sign from an older editor, the cells show broken characters. Saving from the grid can change the file's bytes or its encoding. Files should be read as text in the encoding they were written in, shown correctly, and written back in that same encoding. A character that encoding cannot hold should be named, and nothing should be saved silently.

Today ReadQueryFile decodes the fixed-size record layout straight into the rows the grid shows, and WriteRows hands the grid's rows to WriteQueryFile as they are. No encoding is involved at any point. The grid works in UTF-8, so a cell whose bytes are windows-1252 shows up as invalid text. Whatever the user then types goes back out as UTF-8 bytes, even if the rest of the file is windows-1252. Nothing records which encoding a loaded file used.

I want one encoding per file, not one per cell. A cell such as "J\xC3\xB6rg" is valid UTF-8, but if any other cell in the same file is not valid UTF-8, the file as a whole is windows-1252 and that cell has to be read that way too. Sniffing each cell on its own could give one file two encodings, and the file could not be written back consistently. So the check goes across Key, Value and Comment of every row: the file is UTF-8 only if every cell is valid UTF-8, otherwise it is windows-1252, which is how a script's bytes are treated. Kind is a code name and always ASCII, so it stays out of the check. ReadQueryFile converts the cells to text and reports the encoding through an optional out-parameter. LoadRows stores it on the window as QueryFileEncoding, and ToolButton7Click resets it to UTF-8 when the grid is cleared.

Writing goes the other way, text back to cell bytes in the stored encoding. It fails when windows-1252 has no byte for a character. In that case I list each unheld character with its row number, cell name and code point, in row order, and save nothing. Swapping in a replacement character would quietly corrupt the user's data. The conversion runs before the long-cell warning, so that warning checks the real byte lengths, which can differ from the UTF-8 lengths. While here, error 1206 should also name the missing file.

The test needs to pin down the encoding choice for an all-ASCII file, a UTF-8 file, a windows-1252 file, and a file whose only non-UTF-8 byte sits in row 100's Comment. That last case shows a UTF-8-looking cell read as windows-1252. Byte 0x81, which windows-1252 leaves undefined, should come back as U+0081. For every case, converting to text and back must give an encoded file identical to the original bytes. Finally, Ł and ✓ must be reported in the exact expected message strings, with a repeated character in one cell reported once, and the same text must convert cleanly under UTF-8.